The grouped-thousands test compares parsed doubles by running memcmp over their bytes, which is opaque and reads like raw-memory code. Some tools and reviewers flag it. The check should still demand bit-for-bit equality between the grouped and plain parses, and between the suffixed and exponent parses, but in a typed, clearer form.

In OnlyWhenEveryPriceReadsGrouped, the test parses a grouped cell with csv::parseGroupedCell and the same digits without separators with parseNumberCell. It then compares the two doubles with std::memcmp over sizeof(double) bytes. It does the same for readSuffixedVolume with an "M" suffix against the same digits written with "e6". I want the bit-exact meaning kept. A plain ASSERT_EQ on the doubles, or ASSERT_DOUBLE_EQ, would treat -0.0 and 0.0 as equal, and ASSERT_DOUBLE_EQ also allows a few ULPs of difference. That would hide sign or rounding slips, which is exactly what this test is there to catch.

I will bit_cast each double to std::uint64_t. That keeps the strict comparison, and a failure now prints the two bit patterns instead of a memcmp result. It needs the <bit> header and C++20. I should check the build already targets C++20. I should also check whether <cstring> is still used elsewhere in the file before thinking about dropping it. The failure messages keep streaming the input strings.